Two test helpers each keep their own copy of the same loop. The loop walks top-level windows, keeps the visible ones that belong to a child process, tests each one, and pumps messages until a match shows or 30 seconds pass. Any new test that needs a window has to copy it again. Waiting for a visible window of a launched child should be one shared ability of the child-process wrapper that tests can reuse.

Today each test file defines its own search struct and its own EnumWindows callback. Each callback filters by owning process ID and visibility, then applies its own test. One file checks GetDlgItem for a control ID. The other checks control 1000 plus an owner window, and its PumpUntil predicate separately checks that the owner is visible, with a 30000 ms timeout. Both callbacks always return TRUE, so enumeration never stops early. The one kept is whichever matching window comes last. I'll put a WaitForWindow member on ChildProcess. It takes a std::function predicate and a timeout that defaults to 30000 ms, pumps through PumpUntil, and returns the found HWND or null. The callback will return FALSE on the first match, so the first matching window in enumeration order wins, not the last. That is a small change in behaviour if more than one window matches.

The predicate is held by reference inside the search struct. That is fine because it outlives the pump. The login helper then folds "owner exists and is visible" into its predicate and gets the backdrop from GW_OWNER afterwards. The header needs <functional>. A test should check that the call returns null after the timeout when no window matches, and returns the right window when one does.